Save As to a name that is a symbolic link leading to something other than a regular file, such as a folder, a device, a socket or a named pipe, should not go ahead. The new file would take the place of whatever the link leads to, in that other folder. Save As should refuse before it writes anything, and say why in the same words Save uses. A named pipe sitting at the chosen name itself, with no link, should still be replaced, as the save dialog asked.

SaveAs_WorksheetToFile only checks that the target is not empty and then writes to the chosen path. The new file goes in by a rename, so if the name is a link to a folder, socket, pipe or device, the write lands where the link points. As the superuser that could be something under /dev. The refusal has to come first. I'll add a helper next to RefusedBeforeWriting. It calls lstat on the name and steps aside if the name is missing or is a FIFO itself. It then calls stat to follow links and steps aside if the name is missing or ends at a regular file. A folder gets CannotWrite(EISDIR). Anything else gets CannotSave with the reason DocumentSource gives. That reason comes from a WhyNotAFile that is local to its own file, so it has to become a public static on DocumentSource for me to call it. A socket sitting directly at the name, with no link, is also refused. Only a FIFO at the name itself is let through.

The test should cover four cases. The first three are links to a pipe, a socket and a folder, all in another folder. The fourth is a socket moved to the chosen name. Each case should check the exact message, that nothing is saved, that ContentsChanged is still set, and that the document has no file. The link should still be there afterwards and its target untouched. Last, a FIFO at the chosen name should be replaced and the save should succeed.